The generalized fit solves the same matrix against four right-hand sides, one per screen coordinate, and refactorises the matrix for each one. That is wasted work. I want a solve for several right-hand sides that factorises the matrix only once. Each column must still get exactly the answer the single solve would give, including for singular matrices and when the solution overwrites the right-hand side.

RunGenFit currently fills b with one coordinate of fit.screen, calls NumSolve, zeroes x if it fails, and copies the result into scaled. It does this four times, so the matrix is decomposed four times even though it never changes. My plan is a companion to NumSolve that takes the columns stacked contiguously, with column c at offset c·n. It copies a into an LU buffer, runs Decompose once, and then for each column performs Substitute, one residual-correction pass against the original a, and a second Substitute. Results must be bit for bit identical to the single solve, so this sequence has to mirror NumSolve's own non-singular path exactly. I still need to check that order of operations against NumSolve. If Decompose reports the matrix singular, I don't re-create the least-squares path. I hand each column to NumSolve and return -1 if any column fails.

Edge cases: n or columns below 1 reports kNumErrDimensions and returns -1. Each column is copied into rhs before anything is written, so x may equal b. RunGenFit then packs the four coordinates and calls the new solve once. I'm assuming NumSolve leaves zeros in a failed column, which keeps the old zeroing behaviour. The header needs a declaration documenting the layout. The test should compare every column bit-exactly against NumSolve, on both a random matrix and a copy with two equal rows, and check that solving in place gives the same result.